Some entities have one field that decides how their other fields should be taken in. When such an entity is read from its XML element, the attributes are applied strictly in the order they were declared. If the deciding field is declared after the fields it governs, those fields get read under the wrong assumption. I want a way to say that one attribute is read before the rest, while the element is still written in the declared order. The value-format names are also cryptic one- and two-letter codes and should read as words.

Today the descriptor keeps one vector of attributes, filled by the private atributo helper each time texto, inteiro, numero, data, dataTexto, booleano or resposta is called. The ler method walks that vector front to back and hands each attribute's setter the matching xml_attribute, even an empty one. A setter that depends on another field's current value therefore sees whatever that field held before reading if the field comes later in the vector. That is the ordering problem. Its cause is that one sequence serves as both declaration order and reading order.

Reordering the declarations would be the obvious workaround, but the same vector is probably what drives writing and comparison too. Moving an attribute would then change where it lands in the saved element and possibly in comparisons. I don't want a read-time need to change the file layout. A per-attribute priority flag, or a second pass in ler, is more machinery than one moved field needs. So I keep m_atributos as it is and add a separate vector of indices, m_leitura, as the reading order. atributo appends the new index to it, so by default reading order matches declaration order exactly. ler iterates m_leitura and looks each attribute up by index, keeping the existing try block and missing-attribute behaviour per attribute. A new builder call takes an attribute name, finds its index in m_leitura, erases it and reinserts it at the front.

The name lookup compares with std::string_view, so it matches on content and not on the pointer of a string literal. If the name is not declared, the call quietly does nothing. That also means the call has to come after the attribute's declaration in the builder chain, or it misses. Calling it for two different names leaves the last one first. With duplicate names only the first match moves, which is acceptable because duplicates would be a descriptor bug anyway. Erasing before inserting keeps every other index in its relative order.

Separately, I rename the Formato enumerators from T, I, N, D, B, SN to Texto, Inteiro, Numero, Data, Booleano, Resposta. I also drop Filho, since child elements are described through m_filhos rather than as an attribute format. dataTexto keeps sharing Data with data. Every use of the old enumerators elsewhere needs updating, and I still have to check whether anything outside this class refers to Formato::Filho or the short names. The string_view header is added for the comparison.

This fits with the repository side. The entity repository now reads nothing when the section element is absent, and only calls the descriptor's ler when the element exists. So reading order matters only for real elements, and a blank entity stays as created.

Tests should cover several cases. An entity whose setter for one attribute depends on a deciding attribute declared later must end up correct once that attribute is moved first, and wrong without the move. Writing the same entity must produce attributes in declaration order whether or not an attribute was moved. An unknown name must leave reading unchanged. A missing attribute must still reach its setter as an empty value, and a throwing setter must still be handled per attribute as before.